The calculator and the number fields switch to scientific notation once a figure is large or small enough. A product like 1e20 × 10 shows as "1E21", and 0.000001 shows as "1E-6". Results that overflow show as "INF", "-INF" or "NAN". Users cannot type these forms back in, and they read as errors rather than figures. Every finite figure should appear in plain digits, however many there are. Anything that is not a finite number should show "?????" and nothing else. This should hold in both the C and Indonesian locales.

Today FormatGeneral computes the decimal exponent x of the leading digit. It writes plain digits only when x is at most digits − 1 and at least −5. Outside that window it writes the first digit, the separator, the remaining mantissa, then "E" and the exponent. NaN becomes "NAN" and infinities become "INF" or "-INF". FloatToText in the number-format code has the same shape, with a fixed window of 14 to −5. So a calculator result of 1e21 and a field value of 1.5e20 both come out in a form no user types. The fix is not to widen the window. It is to drop the scientific branch altogether and always use the positional branch. That branch already handles point ≤ 0 by padding zeros after the separator, point ≥ mantissa length by padding trailing zeros, and otherwise by placing the separator in between. For non-finite values I return "?????" instead of any INF/NAN text.

The edge cases are where plain digits get long. 1.7e308 becomes "17" followed by 307 zeros, and 1e200 in FloatToText is 201 characters long. That is acceptable for the general formatter. For places with fixed width I need a separate check: FloatToTextWithin returns the text only if it fits in the given width, otherwise "?????". PercentText probably goes through it with a width of 20. Negative tiny values such as −2.5e-9 must keep the sign ahead of "0.", giving "-0.0000000025". Zero stays "0". The mask path in FormatFloat also needs a look, so that masks never emit E or INF either.

The tests should pin down the cases the old code got wrong. 1e15 must give "1000000000000000", 6.5e15 and −6.5e15 must be plain, and 1e-6 must give "0.000001". Exact-length strings for 1e200 and 1.7e308 should be checked. Infinities and NaN must give "?????", and 1e300 × 1e300 in the calculator must give "?????". On the numfmt side, a sweep over values, masks and both locales should assert there is never an E, INF or NAN, and that the plain text parses back close to the original value.